When a view loads an HTTPS page whose certificate the engine has not seen, the engine loads the address again once the certificate is accepted. That second load drops the header fields the client set on its request, and it no longer asks for the page uncompressed. The same uncompressed request is also missing when a POST is followed by showing its redirect target. The server should see the same request every time: the client's fields and an identity encoding. Navigations the page starts itself must never get the client's fields.

Today `EnginePage::load` builds a `WebKitURIRequest` from the client's request. It sets `Accept-Encoding` to `identity` unless the client named encodings, then copies every field from `allHTTPHeaderFields()` onto the soup headers. The identity encoding matters because the page forwarder bounds the bytes it counts, and a compressed answer of a few MB can expand to GBs inside the engine. Two other paths start page loads without any of this. In `onLoadChanged`, when the attempt that met the certificate ends, the code takes `retryURI_` and calls `webkit_web_view_load_uri`. In `followPostRedirect`, the Showing step also calls `webkit_web_view_load_uri`. Both produce a bare request. The certificate retry therefore loses the client's fields, such as a custom `X-Game`, and both paths let the engine ask for compressed bytes.

The fix starts by pulling the request construction out of `load` into one helper. It takes a URI and a set of fields and returns the request the engine should send. `load` calls it with the client's fields. The post redirect calls it with no fields, since that load isn't the client's request, but it still gets the identity encoding. The certificate retry calls it with the fields of the navigation in flight. For that, the page has to keep those fields, so I add a `loadFields_` member next to `retryURI_` and the retry counters.

The client's fields must not leak into navigations the page starts on its own, such as a link click. A retry there would otherwise carry them. So the fields live only as long as the client's navigation. `endRetries` already resets `retrying_` and `certificateRetries_`, so it is the natural place to also reset `loadFields_`. I still need to check every place `endRetries` is called, to make sure it runs when a navigation ends and not just at the top of `load`.

The timing of setting the fields needs care. `load` calls `endRetries()` and then hands the actual load to `issueAwaited`. That can delay it, for example while waiting up to `kStoppedLoadEndWait` for a stopped load to end. If I assigned `loadFields_` right away, the end of that earlier stopped load could clear the fields before the new load starts. So I capture the fields by value in the lambda and assign `loadFields_` just before `webkit_web_view_load_request`. I keep a copy of the fields in a local so the same value goes to both the request and the lambda.

Another option would be to keep the original `WebKitURIRequest` and reload it. But the retry loads `retryURI_`, which is the address the engine reported and may differ from what the client gave. Rebuilding from the URI plus the stored fields keeps the retry faithful without assuming the two addresses match. A client that set its own `Accept-Encoding` keeps it on retries too, because the helper applies the client's fields after the default.

Tests should cover both directions. The existing test with a server whose certificate changes between connections should set `X-Game` on the request. It should then check that every request the server records carries `X-Game: 184` and `Accept-Encoding: identity`, which covers the retries as well as the first attempt. A new test loads a page from one fresh-certificate server with `X-Game` set, then clicks a link to a second fresh-certificate server. The second server's requests, including its certificate retry, must never carry `X-Game`. That pins down that the fields are cleared once the client's navigation is over.